Every simulator panel listens on, or connects from, whatever local address the system picks. On a machine with several interfaces, a user cannot run two simulators on the same port at different addresses, or make a client leave from a chosen interface. The status line shows only ":port", so it doesn't say where a listener actually is. The shared-port warning should fire only when two panels could really collide on the same address. Separately, each simulator needs one way to be started and stopped exactly as its own buttons would do it, with errors reported the usual way.

Today the listening status text is built from the port and the client count alone, so it reads "Listening on :port". `defaultPorts()` walks the panel's children every time it is called. It collects `TTcpServer`s, checks whether any `TSocketPort` is in server mode, and reads the `ePort` box. A panel has no notion of which local address it uses, and the shared-port check has nothing to compare except port numbers. How these panels get started from outside also probably still needs a look: enabling is tied to the Enable tick and its `cbEnabledClick` handler, and nothing else is offered.

I want each panel to be able to carry an optional address box. It gets a protected helper that places the caption and line edit at coordinates the subclass chooses, because each header has its own layout. Its placeholder is "any", and `localAddress()` returns the trimmed text. Turning that text into a `QHostAddress` and formatting "address:port" belongs in a shared `TLocalAddress` helper, which the TCP client also uses when it binds before connecting. The status line then says `Listening on <address:port>` using the listener's own address. A connected client adds "from <bound address>" when it has one.

For the shared-port warning, panels need to see each other. A static list of live panels, appended in the constructor and pruned in a new destructor, is the simplest option, since everything runs on the UI thread. Two panels clash only when they share a default port and their addresses meet. An empty address means "every address" and meets anything. Two parsable addresses are compared with `TolerantConversion`, so an IPv4 address and its mapped IPv6 form count as the same. Text that doesn't parse, such as a host name, falls back to comparing the strings. When the address box or the port box changes, I recompute this panel's warning and refresh any other panel that is currently showing a warning.

Because every panel asks every other panel for its ports on each edit, the child walk in `defaultPorts()` becomes a cost. I cache the servers, the listens flag and the port box in mutable members. The port box's text is still read live. The catch is a panel still under construction: its listener may not exist yet. So I only mark the cache as found once the panel listens or has a parent widget, since by then it has everything it will get.

For start and stop, I add virtual `startDevice`/`stopDevice` methods that default to ticking and unticking Enable through `setEnabledTick`. Subclasses that have auto-send boxes or extra ports override them, closing those ports before unticking. The web alarm panel is awkward. Any Enable handler run re-applies its mode and would start listening again. For that case I need `setEnabledTickQuietly`, which blocks the checkbox's signals and then calls only the base `TInstrumentFrame::cbEnabledClick` to show or hide the body. Each panel that gains an address box places it with `addLocalAddress` in its header. The header also gains a `QLineEdit` forward declaration and the new members.

Tests should pin down the following. `addressesMeet` treats empty as meeting anything, treats a mapped IPv4 address as equal to plain IPv4, and compares unparsable text as strings. Two panels on the same port warn only when their addresses meet, and the warning clears when one panel moves to a distinct address. The listening text includes the address. A panel destroyed while others are alive drops out of the check. On the web alarm panel, stopping leaves it not listening and with Enable unticked.